When a port loses its device and then gets it back, the receive view shows the "disconnected" and "reconnected" marks with an empty line between them. When frame newlines are on, the first frame after a mark also starts with an empty line. Each mark should sit on its own line, directly after the previous one, and the data that follows should start right under it. It would also help to confirm that auto-send keeps running while the port waits and writes again once the device is back. Nobody has pinned that down yet.

Today `TrafficView::showNote` writes a leading "\r" whenever the receive view is not empty, and then ends the note with its own "\r". The reconnect flow shows a disconnect note and then a reconnect note, so the second note adds a "\r" right after the first note's closing "\r", which leaves a blank line. `insertIntoView` does the same thing for frames. With `frameNewline` on, and the view not just cleared and longer than one character, it prefixes "\r" to the frame. A frame that follows a note therefore also gets a blank line. The view is only asked for `textLength`, so neither function can tell that the text already ends with a line break.

I will have the view remember whether the last thing it appended was a note. I'll keep this as a member flag next to `logFailureReported_`. `showNote` treats "last was a note" the same as "view is empty" and drops its leading break, then sets the flag. `insertIntoView` reads the flag, clears it at once, and skips the frame-newline break when the flag was set. The other option is to read the view's last character back through the surface, but that needs more from the control surface than `textLength`. A flag is cheaper and keeps the rule local: a note ends its own line.

Edge cases: if auto-clear empties the view, the frame takes the no-break path anyway, and the flag is already cleared. If something else empties the view while the flag is still set, the next note or frame simply starts with no break, which is what an empty view needs. The first note after data still gets its leading "\r", because the flag is false after any frame.

The reconnect test should check the grey text exactly: a break, the disconnect mark with its port and time, a break, the reconnect mark, and a closing break, with no doubled breaks. I also want a case where auto-send is checked with a short period through the whole wait. After the reconnect it should tick a few times, drain the new device, and expect a non-empty run of only 0x01 bytes that matches the TxBytes counter. It then unchecks auto-send so later steps stay quiet. If that case fails, the timer path during the wait probably needs a look too. Every case sets the period, so the two plug-back cases differ only in the auto checkbox.